The Risk Register menu item and the Risk Register button use different labels and mnemonics ("Risk &Register..." versus "Risk Re&gister..."), and both end in three dots rather than a real ellipsis. They should share one caption, "Risk Re&gister…", matching the other dialog-opening labels.

The menu item builds its text from MenuCaption with QString::fromLatin1. The existing test pins that text as "Risk &Register...". The button in createButton hard-codes "Risk Re&gister...". So the same command has two accelerators depending on where it is reached. The R one probably collides with another item in that menu, which would explain why the button already uses g. I am settling both on "Risk Re&gister…" with the single ellipsis character U+2026. Several other dialogs are getting the same ellipsis treatment at the same time.

U+2026 is not a Latin-1 character, so fromLatin1 cannot carry it. I am making MenuCaption a UTF-16 literal, read with QString::fromUtf16, instead of falling back to three ASCII dots. The button keeps QStringLiteral, which handles the character directly. I still need to check that MenuCaption's declaration really becomes a null-terminated char16_t string, and that nothing else reads it as Latin-1. The command test should expect "Risk Re&gister…" for the item named mORiskRegister, placed right after mOTab(2). The backup menu test's expected order should now list mORiskRegister between mOTab(2) and mO6.